Reading and writing the saved draft relies on a library-local file helper while other modules each have their own. Reads have no size cap and do not refuse non-regular files, and errors are vague. The draft should share the project's bounded, descriptive file handling.

Today load_draft calls read_whole_file and gets back a FileRead holding bytes and an error code. It treats std::errc::no_such_file_or_directory as "no draft." Any other error goes to remember_damaged, and the bytes go to pixel_art_from_json. save_draft calls write_file_atomically after set_damaged_draft_aside. I want the config text-file reader and replacer here instead, the same ones the custom-art loader and save_custom are moving to. That reader bounds reads by default and rejects things like /dev/zero.

The shared reader reports errors as strings, not codes, so I can no longer recognise a missing file by its error. I need a separate missing-file check before the read. That keeps a missing draft returning nullopt without remember_damaged. Anything else, such as an oversized file, a non-regular file or text the reader rejects, is still recorded as damaged. If the file disappears between the check and the read, it probably just gets remembered as damaged, which seems tolerable. Worth testing: a missing draft is not recorded as damaged, and an oversized one is.